Start-up in the browser build is slow to show the first frame. All 36 pictures are turned into browser bitmaps up front at about 6 ms each, so the first frame waits on all of them. Each picture should cost its bitmap only when it is first shown.

Today, makePicture builds a WebPicture whose constructor asks the browser for an ImageBitmap right away and stores its number. makePicture then calls fail if isNull says the number is negative. Since every frame gets made at start-up, all 36 bitmaps are created before anything is painted, which delays the first frame. I want WebPicture to keep a copy of the Frame and make the bitmap lazily in a const bitmap() accessor. It caches the result in a mutable field, with a sentinel for "not made yet" and -1 for failure.

Because failure can now only be detected on first use, the check moves out of makePicture into paint. There I read shown_->bitmap(), call fail with the same message if it is below zero, and pass it to drovane_surface_paint. makePicture just returns the picture. The header has to include frame.h so it can hold a Frame by value, and the .cpp for WebPicture needs the lazy implementation. Holding the frame also means more memory per picture, which I accept. A test should pin that no bitmap is made until the first paint, that later paints reuse the same number, and that a failure still reports the error at paint.